Generated pods only get volumes and mounts for the config map and the secrets. Storage claims never show up in the pod spec. A project with a claim such as "uploads" mounted at /srv therefore renders Deployments, StatefulSets, CronJobs and DaemonSets that have no volume for it. Wanted: the volumeMounts and volumes template functions also take further lists and render them after the secrets' entries, and the config map block goes to every pod. A pod with no secrets or config map still needs its volumes: or volumeMounts: header. Separately, a DaemonSet toleration's tolerationSeconds is dropped and should be rendered.

Right now configMapOf accepts exactly two shapes of arguments after position `at`. It accepts either nothing, which gives an empty use for older templates, or exactly three: the enabled boolean, the mount or envFrom field, and the app name. Any other count returns nullopt, and secretBlock turns that into a wrongArgs error. So templates have no way to pass more arguments after the config map triple. secretBlock also renders only config map and secret entries.

I want volumeMounts and volumes to take extra lists after the optional triple. The problem is that the triple is optional and its length is fixed, so I have to decide where the trailing lists start. The rule I'll use: if the argument at `at` is not a boolean, or is missing, the templates left the triple out. I return an empty use and set `next` to `at`. If it is a boolean, I require at least three arguments, so `at + 3` or more, and set `next` to `at + 3`. A disabled config map still consumes its three arguments. The `!*enabled` branch then returns a no-config-map use with `next = at + 3`, not a bare default. That's why I add a small noConfigMap(next) helper instead of writing ConfigMapUse{} everywhere. One catch: a template that passes a boolean as its first extra list would be read as a triple. Lists aren't booleans, so telling them apart by type is enough.

I considered a separate function for the claims instead. The comment block in the other file describes volumeMounts and volumes as taking [LISTS...], and a pod has only one volumes: key. Having a second function open that same key would need coordination between the two calls. Appending inside secretBlock keeps a single header. The formatting of those lists lives in podblocks.hpp as ExtraMounts and ExtraVolumes, which take the pad, the args and the start index. I'd like to confirm that they return an empty string when there's nothing to add.

For the header: if no config map or secret wrote anything, `out` is empty. In that case I emit "\n<pad>volumeMounts:" or "\n<pad>volumes:" before the extras, but only when the extras are non-empty. Otherwise the block stays empty, as it is today. The wrongArgs message should mention the further lists too. env still calls configMapOf, so its behaviour changes as well. A boolean followed by fewer than two more arguments now gets an error, while a non-boolean first argument is quietly treated as "absent". That seems acceptable, but I should check that env doesn't reject surplus arguments it used to reject. It probably ignores `next`.

The tolerations part is separate. The Toleration type now carries an optional TolerationSeconds, and the test constructs tolerations with a fifth `{}` member. When it's set I write "tolerationSeconds: N" with the same `lead` handling as the other keys. That way a toleration that has only seconds still starts with "- ", and the `{}` fallback applies only when every part is empty.

The templates for all four pod kinds have to pass the config map triple and the storage claims to volumes and volumeMounts, and that needs checking in the template files. Tests should enable the config map together with StatefulSet, CronJob and DaemonSet. With one claim "uploads" at /srv, the config map block should appear in every pod: four configMapRef entries and eight "- name: configmap" entries, one volume and one mount per pod. The claim's mount should come right after the config map's readOnly line, and its persistentVolumeClaim volume right after the config map volume's name. The existing toleration test needs the extra field, and a case with tolerationSeconds would be useful too.